The match result window can end up narrower than its title, so the title gets cut off. Right now the extra width only comes from a one-off resize after each fill. The window should never be narrower than its full title needs, whatever its contents are, so the title always reads in full.

Right now `frmDisp::Fill` calls `adjustSize()` and then widens the window with `resize`, using the larger of the current width and the title's horizontal advance plus 160. That only widens the window once, after each fill. It is not a constraint. The window can still be dragged or laid out narrower later, and the same calculation would have to be repeated anywhere else the window is sized. The `std::max` call is the only reason `<algorithm>` is included here.

I'd rather state the requirement as a minimum width. `adjustSize()` respects the minimum, and so does any later resize, so `Fill` can simply call `adjustSize()` and the include can go. The minimum has to be set where the title is set, probably at construction, and that still needs a look. If the title can change after that, the minimum must be worked out again. A test should fill the window with a short note and with the stall labels hidden, then check that the window's width is at least what the title needs. It should also check that trying to resize the window narrower does not take it below that width.